The helper that reads one row of a picture as blue, green, red samples, with palette colours for 8-bit pictures, is only usable inside the comparison code. Other code needs the same row reading and should be able to call it directly instead of writing its own copy.

Right now ReadTopRow sits in the anonymous namespace of the comparison source, next to Decibels. It turns a row counted from the top into a memory row as picture.GetHeight() - 1 - topRow. It then writes the first `width` pixels into `samples` as blue, green, red, taking palette entries for 8-bit pictures. Because it has internal linkage, no other translation unit can reuse it. I'll declare it in the header beside ComparisonAreaOf, which means the header needs <vector>. In the source, I'll end the anonymous namespace right after Decibels so that only Decibels stays private. ReadTopRow then has external linkage in the quillon namespace, and its body does not change.

The declaration's comment has to carry the contract callers now depend on. Row 0 is the top, the output order is blue, green, red, and `samples` must hold at least 3 * width bytes, since the function indexes into it rather than resizing it. Palette pictures give their palette colours. There is probably no bounds checking on topRow or width, so callers must pass valid values. A test should pin down that row 0 is the top, the channel order, and palette lookup for an 8-bit picture.